Drawing on the displays is slow. Every byte sent to the OLED or the Digole display goes out as its own I2C transaction with its own USB round trip, so one line of OLED text costs about a hundred round trips and clearing or filling the OLED costs over a thousand. Display updates should share USB writes and come back in as few replies as the bridge allows. The displays must still receive exactly the same bus bytes in the same order. Failure handling must also stay the same: the same retries, the same points where a step stops, and the same results reported to callers.

Today the OLED code goes through `OledSendCommand` and `OledSendData` one byte at a time, and the Digole code goes through `I2cWriteByte` and `DigoleSendByte` the same way. Each of those is a complete I2C transaction, and probably a complete USB write and read on the bridge. `OledWriteText` positions each glyph with three commands for each page it covers and then sends its 6 or 16 data bytes separately. `OledFill` does three commands plus a column's worth of data bytes per page, again one at a time. The cost is round trips, not bus bytes.

The register side now has a batching transfer. It packs transactions into USB writes up to the command buffer size and collects acknowledge bytes into one reply of at most `MaxReplyBytes`. A new `WriteDisplayBytes` exposes it for displays. Each entry carries the byte, an optional control byte (the OLED's command or data control), and a `skipWhenGivenUp` rule: -1 ends the batch, and n leaves the next n writes undone and continues. Each entry also gets a `done` flag. I use that here rather than inventing anything display-specific.

There is an obvious shortcut I am not taking: the OLED and Digole accept multi-byte transactions, so I could send a glyph's data as one long write. That changes the bytes on the bus and the retry granularity. I want the displays to see exactly the transactions they see now, so each byte stays its own transaction and only the USB framing changes. For the same reason I keep the 10 µs wait that probably follows each single write today. The batch waits once after sending, and so does the Digole command helper.

The failure rules have to map exactly onto the old control flow. In `OledInit`, a failure of the first command used to return false at once, and a later failure stopped the loop but still went on to clear the display, though not to switch it on. With every init command set to end the batch on failure, checking `front().done` reproduces the early return, and the overall result reproduces the rest. In `OledWriteText`, the result of `OledSetPosition` was ignored and its commands short-circuited. I encode that as skip counts of 2, 1 and 0 on the three position commands. A given-up position command then drops the rest of that position but not the text, while a failed data byte ends the batch. Success means every data write is done; commands do not count. That matches the old `ok`, which only tracked data. Standalone `OledSetPosition` and `OledFill` stop at the first failure, so every write there gets -1.

On the Digole side, `DigoleSendString` becomes one batch with no control byte. `DigoleSetColor` and `DigoleSetTextPosition` send the command name and values together. `DigoleWriteTextAt` puts position and text in a single batch, so I split out small helpers that build the text and position bytes. Edge cases worth a look: empty text gives an empty batch, which `all_of` treats as success and which `WriteDisplayBytes` must accept. Text that runs below the last page still breaks before queuing anything further. The text cache is still only remembered on success.

A test should trace channel A for one OLED line in each font, a Digole positioned text and an OLED fill. It should check that the device records the expected transaction count and that the number of replies stays within one per 2048 reply bytes. USB writes should number at most a fifth of the transactions. Replaying the same transactions as single display writes should put the same commands before the engine.